The chart view's right-click menu has no way to copy the chart. Users want to copy it as text, in the current style or in all styles, and as pictures at screen or 300 dpi resolution for books. They want this without going through the main menu.

Today CChartView::BuildContextMenu offers analysis, view and chart entries but nothing for copying. RunCommand tries the varga, bhava chakra, variant, body view, optional body and chart command handlers in turn, so a copy command would fall through unhandled. The mixed and entry chart views need the same submenu. So I'm putting the menu building in the shared menu-entries code as AddCopyChartEntries, with a flag for the Rasi-Navamsa book pictures. A single-chart view can offer the Rasi-Navamsa pictures, so it passes true. The mixed and entry views pass false. This is better than letting each view hand-build its own copy submenu.

In the chart view I add the entries after AddViewEntries. I also append RunCopyCommand as the last handler in RunCommand's chain, so existing commands keep priority. RunCopyCommand still has to map the text commands to CopyChartAsText and the picture commands, through PictureCommands, to SaveChartPicture or CopyChartPicture. A test should check that the Rasi-Navamsa entries appear only when the flag is set. It should also check that each copy command returns true from RunCommand.